The test that checks the run-joining island count against the labelling builds a block with only one map. So it never checks whether islands in the last row spill into the next map in memory. It should cover a neighbouring map that holds the island value everywhere, so such a leak would show.

Today CountingRunsAgreesWithTheLabelling calls make_maps with a count of 1, fills map 0 with random cells of value 3, 0 or -1 at a seeded density, and compares the run-joining count with the labelling. With a single map, any read past the last row of map 0 probably lands outside the block or on whatever memory follows. A bug that joins runs across the map boundary could go unnoticed, or at least fail in a way that is hard to explain. I want the block to hold a second map, filled entirely with 3.0f, the same value the islands use. If the counter ever reaches below the last row, it would merge the bottom-row islands into one huge island covering map 1. The cell count would then be wrong and disagree with the labelling.

This needs make_maps(nrows, ncols, 2) and a std::fill over map(1) for cell_count() cells, which means including <algorithm>. The comparison itself stays on map 0. The seeds, sizes and densities stay as they are, and the comment should say why the filled neighbour is there. The cases worth keeping are one-row maps and full density, where the whole last row touches the filled map.